Options on the tool's command line are handled differently by each verb. The radio verbs accept them only after the verb and take whatever follows as a value, even another option. There is no way to pass a file whose name begins with "-". --help and --version mean something only in first position. I want one rule for every verb: options may stand before or after the verb in any order, "--" ends them, a value may not begin with "-", and a repeated option keeps its last value, except that --port adds one more radio each time. --help or --version anywhere before "--" only print. Scripts should not depend on argument order.

Right now the radio verbs call takeOptions, which walks the argument list, pulls out every option it knows and its value, and leaves the rest as operands. A value is simply the next argument, so "--port --force" makes "--force" the port. An option this function does not know stays in the list and gets counted as a file. Options standing before the verb never reach it. Each verb then checks on its own which options it refuses: read rejects --force, --no-verify and anything that sets writeOnly, and verify also rejects --no-backup and --backup-dir. verbNew finds --band with indexOf and has its own error text. There are three ways of parsing and no single rule.

The root problem is that parsing happens inside each verb, after the verb is chosen, on a bare QStringList. I want the whole command line parsed once, before dispatch, into a structure that holds the verb, the operands, and the options with their values. That structure also needs a table of which verb takes which option. With that, a "--" terminator, a missing value, a value beginning with "-", an unknown option, or an option the verb does not take all become one usage error from one place. It also lets --help and --version be found wherever they stand before "--". I could patch takeOptions to also handle "--" and values that start with a dash, but that would still leave verbNew and the CSV verbs on their own, and options placed before the verb would still be lost.

In this file, Options stays as plain data and is filled by optionsOf from the parsed line. Ports come from every "--port" value, and an empty port is still skipped as before. The other fields come from value or has, so a repeated option gives its last value. The writeOnly and error fields go away, since malformed options never get this far. verbRead and verbVerify keep only their operand and port-count checks. The rejection of --force, --no-verify, --backup-dir and the write-only options has to move into the per-verb table, and I must be sure that table refuses exactly what these conditions refused today, or read will quietly start accepting --force. The usage messages for read and verify stay the same. RunRadioVerb takes the line and reads the verb and operands from it, so ports still refuses operands, and diff still gets only its operands.

The header replaces its QString and QStringList includes with a forward declaration of the new structure, and the signature of RunRadioVerb changes. The main tool's runVerb and verbNew have to take the same line, and verbNew loses its own --band search and its special error text. The usage text should state the new rules, so the help and the parser describe the same behaviour.

Some edge cases need care. "--port" given twice means two radios, not a last-wins value. A file named "-x" works only after "--", and the usage text should point to ./-NAME for a value. The checks in verbWrite for --no-log combined with --log, and for --serial, still work on plain fields and stay in verbWrite.

Tests should cover several things. --help and --version anywhere before "--" print and do nothing else, and after "--" they are operands. Options placed before the verb work. An option value beginning with "-" and a missing value give exit status 2. read with --force, and verify with --backup-dir or --serial, still give a usage error. A repeated option keeps its last value, and a repeated --port still counts as several radios.